The orders table can only insert or delete one row at a time, and the model can only be changed row by row. I want to select several rows and delete them in one go, and to undo and redo edits, and both of those amount to handing the model a whole new list of rows. A full model reset would lose the table's current cell and selection. Instead, giving the model a new list should touch only the rows that actually differ: in-place updates, insertions or removals where the list grows or shrinks, and nothing at all when the list is identical.

Right now TOrdersModel has three ways to change its row count: InsertRow, AppendRows and RemoveRow. Each one calls beginInsertRows or beginRemoveRows itself and keeps m_rows, m_shares and m_places in step by hand. InsertRow gives the new row a share of zero deducted against its full owed amount, and takes its place from PlacesOf(m_rows) after the insert. AppendRows does the same for a batch. RemoveRow erases one entry from each of the three vectors. Every path then finishes with UpdatePlaces and ordersChanged.

The table is about to allow extended selection, delete every selected row as a single undoable step, and record edits so they can be undone. All of that is easiest to express as "here is the list the model should now hold". Getting there through repeated InsertRow and RemoveRow calls would be clumsy, and it would emit ordersChanged many times. A beginResetModel would throw away the view's current index, which is exactly what the user should keep. So I am adding SetRows, which compares the two lists. It finds the common prefix with std::mismatch, then the common suffix with std::mismatch on reverse iterators. The differing middle is overwritten in place up to the shorter of the two middles and reported once with dataChanged across all columns. The remainder is inserted or removed at the end of that middle. A view watching these signals keeps its current cell wherever rows survive.

The suffix length has to be capped at the shorter list's length minus the prefix. Without that cap the prefix and suffix can overlap. "AAB" becoming "AB" is the case to check. The prefix stops at index 1, the unbounded suffix would count 2, and the cap brings it down to 1. That leaves a single removal at row 1 and no bogus negative ranges. When both middles are empty, meaning the lists are equal, SetRows returns early and emits nothing, ordersChanged included. That matters for undo bookkeeping, which should not treat a no-op as a change. A reversed list like "ABC" to "CBA" becomes three in-place updates with no inserts or removes. That is acceptable, because the model only promises to insert and remove where the length differs.

To keep the bookkeeping in one place, I am pulling the insert and remove mechanics into two private helpers, InsertRange and RemoveRange. InsertRow and AppendRows will build their range and call InsertRange, and RemoveRow will call RemoveRange with a count of one. The new rows start out owing everything, and their places are taken from PlacesOf over the updated list, as InsertRow does today. The other rows' places are fixed by the UpdatePlaces that each caller runs afterwards. InsertRange would produce an inverted range if handed zero rows. AppendRows keeps its empty-list guard for that reason, and SetRows only calls InsertRange or RemoveRange when the lengths really differ. For rows updated in place, m_shares and m_places are left as they were. I am relying on UpdatePlaces to bring them up to date, which is probably already its job, but I need to confirm that.

This needs std::min, std::mismatch and std::copy, so the file needs <algorithm> if it does not already include it. The header gets the SetRows declaration, documented as changing rows in place where it can, plus the two private helpers. The table's RemoveRows and the undo recording will be built on SetRows.

The tests should run under QAbstractItemModelTester with spies on rowsInserted, rowsRemoved and ordersChanged, using lettered lists. The cases are: identical lists, one row changed, one inserted, the first removed, all removed, all restored, an update combined with an append, every other row removed, one of two duplicates removed, and a reversal. Each case should confirm that Rows() equals the new list, that the inserted and removed counts are exact, and that an unchanged list emits no ordersChanged.